Ink separation on printed motifs is unreliable. The print threshold rises on sheets with uneven lighting, so faint print is lost. The ink groups depend on a random k-means start. A small dark ink is often missed, while a large tint or a ramp between two inks takes a group of its own. The pale halo around dark print is labelled as some lighter ink. The reported ink colours are averaged from the raw motif, so lighting and edges skew them. Detection and labelling should be stable and follow the actual inks, and each reported colour should be the ink as it appears on the paper.

`FindPrint` sets its threshold from the median absolute deviation of the smoothed strength at paper samples. That spread includes whatever lighting the plane fit leaves behind, not only pixel noise. On a sheet with a gradient, "5 × noise" becomes much larger than real noise. I will estimate the noise from differences between horizontal neighbours of the unsmoothed `darkest` map, which cancels the slow lighting. The MAD becomes a deviation after dividing by √2. I then scale by 0.282 to account for the σ = 1 Gaussian blur. The threshold takes the larger of 5 × noise and 2.5 × spread, so it does not fall below what the paper visibly does. The sampled x must be clamped to `cols − 2` so that x + 1 stays inside the image. I also evaluate the paper plane at the sheet centre and store it as `m_paper`, clamped to 0…255.

In `LabelInks`, the groups come from k-means++ with a fixed seed and three attempts, run on √count-weighted copies of the Lab bins. With k == 1 the single centre is simply (0, 0, 0). That start favours mass. A large tint gets split, a gradient between two inks attracts a centre, and a small dark ink far from everything can be skipped. I will seed the groups from density instead. Each bin's density is the count over its 3 × 3 × 3 neighbourhood, and local maxima are ranked by density. The densest maximum is the first mode. After that, I repeatedly pick the bin with the largest density × squared distance to the chosen modes. A bin qualifies only if its density is at least 0.2 % of the print and it lies at least `kModeSeparation` from every chosen mode. This is density-weighted farthest-point seeding: a remote dark ink beats a ramp whose colours are dense but close to both ends.

K-means then refines from labels assigned to the nearest mode, with `KMEANS_USE_INITIAL_LABELS` and one attempt, so the thread RNG is no longer touched. Fewer groups than requested can come out when nothing qualifies. I need to check that callers accept that. The `index` lookup relies on `keys` being in ascending order, which holds if `bins` is an ordered map. Adding offsets to the packed key probably wraps at the edges of the a/b range, which is harmless here. If `list` can be empty, `list[0]` would fault, so the guard earlier in the function needs a look. `total` moves up because seeding now uses it.

In the labelling table, a group's mean reflectance mixes its solid ink with its edges, so the pure ink lies darker than the mean. I let t run to `kBeyond` = 2 but penalise reaching past 1, so that where lines overlap (greys, or inks of one hue) the group with the nearer mean still wins.

Faint print over paper is ambiguous. Today it goes to the ink whose line passes nearest, which sends the halo of a dark ink to the wrong group. Instead, the table stores both the nearest-mean ink and the faint ink k in a high byte, so entries become `uint16_t`. A second pass then handles faint pixels that lie within a 5 × 5 dilation of some ink's sure print. Such a pixel takes that ink if it lies on that ink's line, and otherwise the first ink it borders. With n == 1 this pass is skipped.

`m_ink` becomes the reflectance times `m_paper` instead of the eroded-mask mean of the motif. That removes the lighting and edge bias, so the header comment on `m_ink` must change. A test should pin down several things. Repeated runs must be identical. A synthetic sheet with a large light tint, a small dark ink and a ramp between them must yield the dark ink as a group. The halo around dark text must be labelled dark. The threshold must stay low under a lighting gradient. `m_ink` must be close to the true ink colours.